The page 1 test fixture carries its own copy of the user-interaction helpers. That covers starting and restarting the program, activating the main window, typing into a box, picking an entry from the sheet list, reading a saved column and counting dialog questions. The field tests keep a near-identical copy of the entry, typing and Tab helpers. The two copies already differ in small ways, and every new page or shell test would need a third. The wanted outcome is one shared vocabulary of user actions and one shared started-program fixture, so that page 1 and the field tests drive the program the same way.

Right now the Pagina1 fixture derives from ::testing::Test and owns a ProgrammaProva p. Inside it has avvia, attiva and riavvia, plus a template w<W>(name) that looks the control up under Form(1). It also has fuoco, and a scrivi that enters, selects all, deletes and types but never presses Tab. The rest is two scegli overloads, salvato and domande. The field tests have their own fuoco, entra, digita, tab and a scrivi, and that scrivi does press Tab. So one name, scrivi, means "type and stay" in one file and "type and leave" in the other, and a later reader could easily get the wrong commit timing.

I'm moving all of this into a shared header and source in a prova namespace. The free functions are entra(box, altrove), digita, tab, scriviSenzaUscire, scrivi (scriviSenzaUscire followed by tab), scegli(QComboBox*, int), clic and domande(dialoghi, titolo). Fixture behaviour goes into a ConProgramma base class: avvia by sheet count or by SQL rows, attiva, riavvia, apriPagina, modifica, salvato, and a campo<W> template that searches the page currently shown rather than Form(1). I'm not keeping each file's copy with a common base. That would leave the naming clash in place. Splitting the name into scriviSenzaUscire and scrivi makes the commit point show at the call site.

For Pagina1 the switch is mechanical. It derives from prova::ConProgramma, each scrivi becomes scriviSenzaUscire and each w becomes campo. Those tests rely on the box committing without a Tab, on the next focus change (for example a radio click, CMDSalva or the combo list opening) or on Validare, which commits while the focus stays in the box. Tab would change what they check. The member scegli(int) would now hide the free prova::scegli(QComboBox*, int) that the tests also call with an explicit combo. So I'm renaming it to scegliScheda and leaving scegli to mean the shared function. The inserisci helper and f() stay local. domande is now a free function taking the dialoghi, so the existing domande(TitoloSalva) calls in this file still need a look: they either need p.dialoghi passed in or a thin wrapper on the fixture.

I need to check a few edge cases. campo goes through paginaMostrata(), which on these tests should be page 1. The old w hard-coded Form(1), so any test that reads page 1 controls while another page is shown would change meaning. figlio<W> tolerates a null parent and reports the missing name rather than crashing in findChild. Shared entra takes an optional altrove widget. Without it, entering a box that already has focus does not produce a fresh entry, which is the old Pagina1 behaviour. The field tests pass their pulsante to keep theirs. Shared scriviSenzaUscire returns early if the focus didn't arrive. Previously ASSERT_EQ inside a void helper only returned from that helper and then typed anyway. riavvia in the base now calls avvia(), so it activates the window, the same as before.

Other things have to change too. The field tests switch to the shared entra and scrivi through thin wrappers that pass pulsante, and bring in digita, fuoco and tab with using-declarations. The new source has to go into the test build.

No new behaviour should appear. The existing Pagina1 tests, including first run, picking with and without edits, all 27 columns through Salva and a restart, the Null defaults, Validare, the menu bar and layout, should pass unchanged in what they assert. The field tests should still see exactly one commit per Tab and the same beep counts. If any of them shifts, the shared helper is not behaving like the copies it replaces.